Playing a cdrdao .toc image gives a wrong table of contents when a track has a START statement. The disc comes out longer than its data: the lead-out lands past the end of the last track's data, even past the end of a .bin that holds only the audio. Saving extras from such an image also reports pregaps that are not sectors of the disc. A .toc with a separate file per track yields tracks with no length and is still accepted. A .toc should play like the equivalent cue sheet, with correct track starts, lead-out and INDEX 00 positions. A sheet libcdio cannot place should be refused.

Today `readToc` takes each track's LSN from libcdio and the lead-out from `CDIO_CDROM_LEADOUT_TRACK`. It only rejects an invalid start, or a lead-out that is not past the last track's start. With libcdio's cdrdao reader, the last track's data is counted from its INDEX 01. The pregap that a START cuts off is not counted out, so the lead-out ends up that far past where the data really ends. The cdrdao reader also places a track where its data begins in its file. A .toc that gives each track its own file therefore produces starts that do not increase, which means tracks without length. Rather than guess a layout, I reject any track whose start is not after the previous one's.

For the lead-out, I need the last track's pregap start. When the driver is `DRIVER_CDRDAO` and that pregap is known, I subtract `trackStart.back() - gap` from the lead-out. The existing lead-out check then runs on the corrected value. The pregap logic is also needed by the code that reads extras. That code currently asks `cdio_get_track_pregap_lsn` and keeps any value in [0, start). So I put the logic in one public static, `readGaps`, that returns one entry per track, or -1 where there is none.

For a cdrdao sheet, libcdio reports something for a PREGAP statement that is no sector on the disc. Only a START gives a real INDEX 00. So `readGaps` reads the sheet path from `cdio_get_arg(cdio, "source")` and asks `tracksWithStartOf` which tracks carry a START. That helper is a word scanner that skips comments and quoted strings, so a "START" inside an ISRC or a comment does not count. Other drivers keep trusting libcdio. The bounds also tighten: a gap must lie at or after the previous track's start (0 for the first track) and before this track's start. If the sheet cannot be read, no cdrdao track gets a gap. The extras reader switches to `readGaps`. It opens .toc images through `TocCopy`, as the player does, so relative names resolve and the source argument points at a readable sheet.

The test should pin down several cases. The existing two-track sheet should keep {0, kTrack2}. A PREGAP without a START should give no gap and leave the starts unchanged. Three-track sheets with STARTs on tracks 2 and 3 should give {0, 85, 145}. A START on track 1 should give {5, 85, 145}. In every case the lead-out should equal kDataTrack, including for a short.bin that ends with the audio. `tracksWithStart` should also be checked directly against a comment and a quoted "START".